When looking up a game file, the lower-case, slash-joined name used to search pak archives is rebuilt again for every search folder checked. That work is the same every time. It should be built once per lookup, and which file each lookup finds must not change.

Today `CGameFiles::Find` splits the relative path into components. Then, for each entry in `m_searchFolders`, it tries to resolve a loose file on disk. When that fails, it builds `packed` by lower-casing each component and joining them with '/', and looks that key up in each pak's `m_entries` for that root. The key depends only on the components, never on the root, so repeating it per folder is wasted work. Each `+` in that loop also creates a temporary string. I'll build `packed` once, right after the split, and extend it with `append` chains. I'm moving the same concatenation style to append chains in the JSON and name-list helpers too.

Building it up front means it is also built when the first root has a loose match. That costs little and keeps the loop simple. The search order does not change: loose file first, then paks, root by root.

A test should check that a mixed-case path resolves to a pak entry in a later root. It should also check that a loose file still wins over a pak entry in the same root.